Factory object ids come from a 16-bit counter that simply increments and wraps. After a wrap, or after SetLastId, a new object can receive an id that a living object already holds, including one restored by SetId or read from text. It can also receive 0xFFFF, which undo states use to mean "no object". An undo state can then resolve to the wrong object. New objects must get ids that no living object holds, never 0xFFFF, and destroyed objects must free their ids for reuse.

Today both constructors, the default one and the copy constructor, take m_LastId++ directly. SetId and OnRead simply assign m_Id. Nothing tracks which ids are in use, so the counter has no way to avoid a live id, and it happily returns 0xFFFF before wrapping to 0. I want the "no object" value named as a constant in the class, m_NoId, so tests and undo code share it.

I am keeping a use count per id rather than scanning m_Array for a clash. A flat table of 0x10000 uint32_t counts gives O(1) lookups and is zero-initialised at constinit time. It is a count rather than a bit because SetId can make two living objects share an id, and the id has to stay held until both are gone. A private TakeId walks the counter from m_LastId, skips m_NoId and any id with a nonzero count, and bumps the count of the id it returns. If all ids are held, it shares one rather than fail construction, still avoiding m_NoId. SetId becomes out-of-line: it decrements the old id's count and increments the new one's. OnRead must go through SetId, and the destructor must decrement. The assignment operator keeps its own id, so it needs nothing.

Tests should pin down these cases. The counter passes over 65535. It skips an id held by a living object. An id set by hand or read from text counts as held, and the old id is freed. A destroyed object gives its id back. A shared id stays skipped until its last holder dies. The existing test that expected 65535 and then 0 has to change.